The comment above the disabled redirect-loop test says the test waits for a mend and blames "the system's Internet library" in general. It should say the test is disabled because it fails under Wine and explain why. It should also say the test has not yet been run on Windows, where the behaviour should differ.

The test DISABLED_ARedirectLoopStopsWithItsCheck points a LoopbackHttpServer redirect at its own URL. Its comment says the download does stop at the deadline: the binding ends with E_ABORT and the worker ends. After that the Internet library keeps following the loop, a few hundred requests a second, until the program ends. The comment frames this as a general open problem, to be enabled "once a mend ends it". That is misleading, because the behaviour seen comes from Wine's Internet library. Wine follows redirects inside a single request, gives no redirect notice the callback could refuse, and sets no limit. On Windows a redirect is announced to the callback, which refuses it, so the test may well pass there. It just has not been run there yet.

I am only rewording the comment. The test name, its DISABLED_ prefix and its body stay as they are. I would rather not enable the test or gate it per platform until someone actually runs it on Windows, and the comment now says plainly that it has not been run there. The test itself still pins down what it should: once the check is given up, the redirect requests stop soon after.